When the data directory's lock file exists but names no holder (for example, left empty by a power cut or overwritten), nothing can start again: every launch of the app or a helper fails to take the lock, with no end. Such a lock file should be taken over when no live process keeps it locked. A lock file that was only just created should still be left alone.

Today tryLock calls lock_.tryLock(0) and, if that fails, turns the QLockFile error into a message and gives up. QLockFile takes over a stale lock only when it can read a dead holder's pid from it. An empty or garbled file names no pid, so it never counts as stale, and the directory stays locked for good. I want a fallback that runs only when the error is LockFailedError and holderPid() returns 0. In that case I remove the file with removeStaleLockFile() and try once more. A live holder keeps its file locked, so the removal fails under it.

The edge case is a file that was created a moment ago: its maker may not have locked it or written its pid yet. So I skip any file whose last-modified time is within a settling window (kSettlingMs, 5000 ms). I use qAbs so that clock skew cannot keep a file counted as new for good. I also skip a file that no longer exists or has no valid timestamp. The header comment needs to say this, along with the new constant. Tests should cover three cases: an empty old lock file is taken over, a fresh one is not, and a lock held by a live process is still refused.